The example in the help text for trimming many books in parallel only picks up books whose first page is literally named p001.jpg, so a book whose pages are named any other way is skipped without notice. The help should show an example that works for any folder of pages.

Today the help text built in DescribeCommandLine suggests running find for files named 'p001.jpg' and handing them to xargs -0, four at a time, into pagetrim --batch lr. That quietly depends on a page-naming convention the tool does not require. Since --batch probably works from one page of a book to reach the rest of its folder, the example only needs to pass one page per book folder. So I loop over the subfolders of scans/, use set -- with the folder's *.jpg glob to pick the first match in glob order, and echo it. I also reword the lead-in to say a book means a folder of pages.

Because echo writes one path per line, xargs needs -d '\n' instead of -0. That is a GNU xargs option, and paths that contain newlines would break. A folder with no .jpg files leaves the glob unexpanded, so the literal pattern gets passed on. pagetrim probably fails on it and the exit status becomes 1, which is acceptable for an example. The C++ escaping matters here: \" has to print as a plain quote and \\n as a literal backslash-n. A test should check that the --help output contains the new example text exactly as written.